When a layout frame becomes active, the highlight border's colour leaks into everything inside the frame. The tab bars' text and the embedded views take on the highlight (or the inactive border's mid-grey) as their text colour. The active border should stay visible, but the frame's contents should keep the application's normal colours whether or not the frame is active.

Today uiLayoutFrameEx::UpdateHighlight colours the border by copying the frame's palette and setting WindowText to Highlight when active, or Mid when not, then calling setPalette on the frame. Palettes propagate to children. So every tab bar and view inside the frame inherits that WindowText, and their text turns the border's colour. I want the border colour to exist only at paint time. I'll override paintEvent, build a QStyleOptionFrame with initStyleOption, set WindowText on the option's palette only, and draw CE_ShapedFrame. UpdateHighlight then keeps setLineWidth, calls update() and leaves the frame's palette alone. The header palette handling stays as it is. In paintEvent I read drawnActive when a highlight has already been drawn, and otherwise fall back to IsActive(), so the first paint is still correct.

For the test, I'll extend ActivatingABuriedFrameBringsItsTabsForward. After the activations it checks that pageTabs' and folderTabs' tab bars, and the other frame, report the application palette's WindowText. A regression back to palette-based colouring would fail there.